Tests that move into a temporary working directory end up saving their screenshots somewhere inside that temporary directory, which then goes away. Screenshots should always land in one screenshots folder under the directory the test program started in. Saving a widget's screenshot should also be a single shared call, not a helper every test file writes for itself.

Today save_png builds the path "screenshots/" plus the name, relative to whatever the current directory is when it runs. The install dialog test works inside a TempWorkingDir, so a relative path would drop its images into that temporary directory. To avoid that, the test records current_path() in SetUp before creating the TempWorkingDir and keeps its own save method. Another test file defines its own save_shot too. The fix is to capture the start directory once, at static initialisation in the helper's unnamed namespace, and build an absolute path from it. A captured path can't be changed later by a chdir. Capturing it again in each fixture would only repeat the workaround in every file.

Next I add save_shot(widget, name) next to save_png in the header. I then remove the local copies and the m_screenshots member, and drop the now unneeded this captures. A test should check that a shot saved after changing directory lands under the start folder.